In the fuzz targets, the first input pays for everything that loads lazily on first use: fonts, time zones, formatters, the extension. That skews timing and can trip the fuzzer's timeout. Each target should be primed once at startup, before any input is timed. The shared device helpers also need a way to read a file back from the device root.

Right now each target's LLVMFuzzerInitialize only sets up state. Some install the sample device, one writes a preferences plist, and the calendar one just touches deviceRoot(). The expensive lazy loading then happens inside whatever input libFuzzer runs first. I want a shared helper in the fuzzing header that runs the target once on a fixed input. It calls LLVMFuzzerTestOneInput directly, so the header needs an extern "C" declaration of that symbol. Each target then calls the helper at the end of Initialize with a small input that reaches its real code paths: a plist dict, a command script, a VEVENT with a TZID and an RRULE, and an empty string where that is enough.

The warm-up has to come after setup, because the device root and preferences must already exist. For the calendar target, the helper also creates the root, so the bare deviceRoot() call can go. The helper runs the real code path, so a warm-up input that crashes would fail at Initialize, which is acceptable. I am also adding readDeviceFile as the read-back counterpart to writeDeviceFile. It reads binary and probably returns an empty string when the file is missing. A test should check that a written file reads back byte for byte.